In the field codecs for the CONRELRES and CONRES types, the "no value" handling is written out twice. Each encoder has its own copy of the code that sets every bit of the field when the user types "N/A". Each lookup has its own copy of the code that reports an all-ones field as unavailable with the text "N/A". These copies can drift apart. Other codecs will need the same rule. The code for "N/A" in both directions should be defined once and shared, and it should behave exactly as it does now.

Right now encodeConRelRes and encodeConRes each check whether the text equals kNotAvailable. If it does, each calls core::FillFieldOnes over the field's bitAddress and bitCount in c.buf and returns true. On the lookup side, lookupConRelRes and lookupConRes each build a FieldLookup and check allOnes(c). If it is true, they set available to false, hasText to true and text to kNotAvailable, then return early. Otherwise they fall through to set hasValue and compute the decoded value: ConRelResDecode for one, p1 plus the raw value times p2 for the other. Nothing here is broken. The trouble is that the same "every bit set means no value" rule is spelled out four times, in two mirrored pairs. Any other codec that adopts the rule would probably copy it again.

I plan to add two small helpers in an anonymous namespace at the top of editor::fieldcodecs, so they stay private to this file. encodeNotAvailable fills the field with ones and returns true. notAvailable returns a FieldLookup already filled in as unavailable, with the text "N/A". The callers shrink to a single conditional return. In the lookups I move the allOnes check above the declaration of the local FieldLookup, because the early path no longer needs that object. I could instead fold the kNotAvailable test into the encode helper, or wrap the whole lookup in a shared routine. But the two codecs differ in what they do after the check: ConRelRes applies a V/pC scale, and the value formulas differ. Keeping only the shared leaf behavior in the helpers avoids hiding those differences.

The edge cases stay as they are. The text comparison is still an exact match against kNotAvailable, so only the sentinel itself triggers the fill. A field that is not all ones still goes down the value path untouched. The encoder still returns true for "N/A" without touching the EncodePass. The other codecs in this file probably have similar blocks and are worth a look for the same rule, though I'm leaving them alone for now.

Tests should confirm that both codecs, when encoding "N/A", still set every bit in the field's range and nothing outside it. Encoding "N/A" and then looking the field up should give available false, hasText true and the text "N/A", with no hasValue. A field with ordinary bits should still decode to the same value as before.